Reading a vocabulary file is slow when the book uses only a small share of its entries, because every line is fully handled even when its key cannot be a word of the book. The book's word set should answer cheaply, from a key's first eight bytes and its size, whether the key might be held: never wrongly rejecting a held word, and rejecting most words that are not held. The reader should then skip most useless lines for little more than the cost of finding their line feeds. Long keys must get the same rejection as short ones.

Today `WordKey` computes `head_hash_` from the head and the size, except for words longer than `kShortWordSize`. Those all use one size class, `kLongWordSizeClass`, so their head hash can be rebuilt from the head alone. The filter in `BookWordSet` has four bits per slot. Each head hash sets exactly one bit, picked by `filter_bit_of`, and the private `might_hold(const WordKey&)` tests that bit. The filter is reachable only from inside the set, through a full `WordKey`.

The vocabulary reader wants to reject a line before building anything. With SWAR masks it knows where each key ends, so it has the key's size and its first eight bytes, lowercased and masked down to the key's length. What it needs is a public check that takes a head and a size. Lumping every long word into one size class throws away information the caller already has. A key of 20 bytes and one of 9 bytes with the same first eight bytes would land on the same filter bit, and for long words that is the only thing told apart. So I hash the real size for every word. That gives up rebuilding a long word's head hash from the head alone, and I still need to look at whether anything else relies on that, for example code that recomputes the hash from a stored head.

One bit per hash also passes too many non-words once the reader leans on the filter for most lines. A second bit helps, but two bits in different words of the filter would cost two cache loads per line. Instead I keep both bits in one 64-bit word. `filter_word_of` picks the word from the hash's top bits, `hash >> (shift_ + 4)`, which groups sixteen slots per word. That matches the four bits per slot, so the filter's size stays as it is. `filter_bits_of` picks two positions: one from the six bits at `shift_ - 2`, the other from the six at `shift_ - 8`. `filter_holds` requires both bits to be set, so one load answers the question. `add_to_filter` ORs in the same pair, and the internal `might_hold(const WordKey&)` becomes a thin call to `filter_holds`. The new public `might_hold(head, size)` first returns false when `size` exceeds `longest_word_size_`, which costs nothing and drops every overlong key. After that it hashes through `WordKey::hash_of_head`, so the reader cannot drift from how the set hashes.

There are shift edge cases. `hash >> (shift_ + 4)` is only defined while `shift_ + 4` stays below 64, and `shift_ - 8` must not underflow. I need to confirm the smallest and largest table sizes keep `shift_` within those bounds, probably by checking the minimum slot count. The head the reader passes must match what `WordKey` holds: lowercased, with bytes past the size zeroed, and exactly the first eight bytes for longer words. A size of zero must give a zero head. I also have to confirm that the filter's storage stays sized consistently with `shift_` when the table is rebuilt or grows.

On the reader side, lines that end within the 64-byte window are walked bit by bit, and `take_line` runs only when `might_hold` passes. A line longer than the window can still be skipped if its key ends inside the window. If no line feed follows, the reader marks `skipping_line_` and returns.

Tests should pin down that there are no false negatives: every held word answers true from `might_hold(head, size)`. That must cover sizes 0, 8, 9 and well past 8, and words sharing a head but differing in size. Sizes above the longest held word must answer false. I would also check that, over many random non-words, the filter rejects most of them, and that reading a vocabulary gives the same entries as before, with and without lines that straddle the window or the end of a feed.